The world-load benchmark sets up its own scratch game root. It copies the shipped definitions and the first level, writes a settings file, points the engine at that root and deletes it afterwards. It also has its own load timer and median. The other benchmarks repeat the same kind of setup, timing and statistics, each slightly differently, so their figures are hard to compare and every fix has to be made several times. I want this benchmark to use the benchmarks' shared setup, timing and statistics. Its output table and behaviour should stay otherwise unchanged.

Today `main` builds a folder under the temp directory named after the process id. `PrepareRoot` checks that the run folder's `data/game` has a `definitions` directory and `FIRST_LEVEL`, then copies the definitions, the first level's `.vks` and its `.leveldata` folder. It calls `WriteLargeLevel`, writes `settings/Bench.json` with both asset paths pointing at the root, calls `Qel::SetExecutableFolder` and loads the "Bench" settings. `LoadOnce` starts an async scene load and polls it, sleeping between polls. It records the time up to the poll that finishes the load as "background" and the length of that poll as "hand-over". `Report` sorts copies of the samples for a median and prints min and max next to it. Cleanup calls `fs::remove_all` at each exit.

None of this is specific to world loading, and other benchmarks carry their own versions. The scene-cache benchmark spawns fresh processes by hand, and the sound bench times start-up with raw `std::chrono`. I'm moving this benchmark onto the shared support code: a temporary game root object, a timed level load that returns the same background/hand-over pair, and the shared `Median`. Afterwards the file keeps only what is its own: the generated 5000-object level, the cold/warm loop and the table format.

The root object's `Create` gets the executable folder, the "world-load-bench" prefix, the `definitions` folder and `FIRST_LEVEL`. The old code copied the level's `.leveldata` companion explicitly, so I need to confirm the shared copy brings it along for each listed level. Otherwise the first level would load differently. `WriteLargeLevel` has to run after `Create` and before `Use`. It writes into `GetGameRoot()`, and `Use` is probably the step that writes the settings and loads them, as `PrepareRoot` did at its end. Either failure returns 1. Removing the folder probably moves into the object's destructor, so neither the early returns nor the normal exit call `remove_all` any more. `Qel::ResetSettings()` still runs inside `main` before the root object goes out of scope. Between rounds, the cold load clears `GetSceneCacheFolder()` instead of the hand-built `levels/.scene_cache` path. I should check that both name the same folder, or the "cold" loads would quietly become warm.

I could have kept `Report`'s local median lambda and only shared the setup. But one definition of a median across all tables is part of the point. The shared one differs on even counts: the old lambda took `size/2`, the upper middle, while the shared `Median` takes the lower middle sample. The default of 5 rounds is odd and unaffected. An even round count from `argv[1]` will report a slightly different median, and that is acceptable because it brings this table in line with the others. Rounds are clamped to at least 1, so the sample vectors are never empty. Min and max stay computed with `min_element`/`max_element` here.

With the helpers gone, the file no longer needs `<unistd.h>` or `<chrono>`, the `Clock` alias, `Milliseconds`, the local `Timing` struct or `LoadOnce`. The vectors of `(level, timings)` pairs now hold `QelBenchmark::LoadTiming`, and `Report` takes them by const reference instead of by value. The printed format string stays as it is.

Tests for the shared pieces should pin down what this benchmark relies on. `Median` of an even count gives the lower middle, and a single sample or an empty input is handled. The timed load should return a background time and a hand-over time that are both non-negative once the world is no longer loading. The temporary root should be removed when the object is destroyed, including after a failed `Create`. The scene-cache folder it reports should be the one the world actually writes to.